A slip call whose confirmation keys (a10) are longer than the keypad can take as one text, more than 32767 characters, is not caught up front. Those keys are keyed only after the slip has completed, so today the slip can go out to the reader and only then does the keying fail. The call should instead fail with an overflow error before anything is sent, keyed or waited for, whatever the amount and for match slips too. The limit should count characters, not bytes, so a long text of multi-byte characters within the limit still goes through.

Today the slip_bet conversion table converts the numeric fields of a SlipBet and takes its texts as they are, a10 included. A confirmation text the keypad cannot take is therefore accepted when the arguments are read. Since those keys are typed only after the slip has completed, the problem probably shows up late: the reader has already received the slip packet and time has passed. The comment above the form tables even says the texts are taken as they are, which is exactly the gap.

The fix belongs in argument conversion, not in the slip cycle. I wrap the a10 entry of slip_bet in a keyed conversion, keyed(&SlipBet::a10), so the text is checked with the same rule the keypad applies and rejected with ErrorKind::overflow while arguments are still being read. I still need to check whether keyed already exists or has to be written. Either way it has to count characters, not bytes. I could instead add a length check just before keying the confirmation, but by then the slip is out, so checking during conversion is the only point early enough. I also update the table comment to state the exception. number_bet and match_bet stay as they are here. The match slip method tkw_hao_2dai probably goes through slip_bet as well, and the test should confirm that.

For edge cases, the limit is 32767 characters and 32768 fails. Three-byte characters must be counted as one each, so 32767 of them pass even though that is far more bytes, and 32768 fail. The check must not depend on the amount: a9 of "500" and of "2" both have to fail. Since a10 comes last in slip_bet, any bad numeric argument is still reported first.

The test pins down four failing cases: 32768 digits, the same with a small amount, 32768 three-byte characters, and a match slip. In each it checks for overflow, no reader packets, no keypad strokes, and now_ms() still 0. It also checks one passing case at 32767 wide characters, which should produce the single pick3_123 packet and the strokes Enter at 730 and Enter at 310, since no character of that text is a key.